The grid benchmark still reaches the grid through legacy names: it includes the old DBGrid header and uses the screen's TDBGrid1 member. The screens and their tests are moving to descriptive names: the grid becomes gridView, with its own header, and Form_Load, xlabFnc and the frm… classes get plain names. This benchmark would then no longer build against the renamed screens. It should keep measuring exactly the same things, under the new names, so that it builds and runs alongside the rest of the rename.

The benchmark opens an OrderLinesScreen through GridScreen::create, shows it, and repaints the grid viewport to time the first rows. It reports the grid's tooltip as the row count and sends a Ctrl+End key event to the grid to time the jump to the last row. It then steps the grid's vertical scroll bar one page at a time and repaints after each step. Every grid call among these goes through screen->TDBGrid1, and the file includes "DBGrid.h" for that type. Since GridScreen is exposing the grid as gridView, declared in "GridView.h", each of those uses has to follow, and so does the include.

I am keeping this a pure rename. The screen's grid member changes name, and the timings, the checks on IMP_LN and the row count, the die messages and the page stepping all stay as they are. I could add a typedef or a forwarding member named TDBGrid1 to avoid touching the callers. That would keep the old name alive and defeat the point of the rename, so I am updating the call sites directly instead. The other uses here, model(), columnText, text() and pageSize(), belong to the screen or the model and keep their names, as far as these lines go.

The order edit benchmark and the grid screen tests need the same change. There, frmOrd_Edit becomes OrderEditScreen, BeforeColEdit becomes mayEditColumn, Form_Load becomes initialise and xlabFnc becomes functionKeyLabel. The registry still looks screens up by the string "frmRunHistory", so registry keys are probably not part of this change. To verify, I want the project to build and the benchmark to still report first rows, the jump to the end, and the full scroll without dying. I also want a search to confirm that nothing still includes DBGrid.h or refers to TDBGrid1.